Evaluating basis functions is a hot path in surface and curve evaluation, and for the common low degrees it runs a generic loop whose bounds are only known at run time, so the compiler cannot unroll it. I want degrees 1 to 3 to run faster. Results must stay bit-for-bit identical, because evaluations are compared against a control computation.

Right now basis_funs calls check_span and then runs the Cox–de Boor recurrence with p as a run-time std::size_t. It fills left and right arrays sized kMaxDegree + 1 and builds n in place. The inner loops are bounded by p, so for degree 1, 2 or 3 the compiler emits general loops with counters and branches. I will move the body into a template in an anonymous namespace, taking the degree either as std::size_t or as a std::integral_constant. The body first converts the degree to a plain p, so the arithmetic and its order stay the same and only the loop bounds become constants. The public function keeps its signature and its check_span call. It switches on p: cases 1 to 3 pass the constant, and the default (0 and higher degrees) uses the run-time path. This keeps one copy of the recurrence instead of hand-written specialisations, the same pattern sum_ders already follows with its DegU/DegV parameters. A test should check that results are exactly equal, not just within a tolerance, against the generic path for degrees 0 through 4 and beyond, including spans at the ends of the knot vector.